The simulated World carries Stage Manager state directly: its on/off flag, its strip tiles and its strip side. It does the same for window-server concerns such as its own windows and spaces. Callers reach all of these through scattered top-level World methods. Stage Manager behaviour should be reached through one clearly grouped part of the World, so the World's surface stays coherent as it grows.

In the Player, a setting for the window-manager domain whose key is the Stage Manager key and whose value is a boolean goes to world_.setStageManagerEnabled. The snapshot step checks world_.stageManagerEnabled() and copies each StageTile's frame and windows from world_.stageTiles() into the DesktopPictureOptions strip. World is being split, with Stage Manager moving behind world_.stageManager() (enabled, setEnabled, tiles, setStripSide) and window-server pieces moving behind windowServer(). So these two call sites have to follow. I am keeping the logic exactly as it is and renaming only the calls. I am not adding forwarding shims on World, because they would keep the flat surface the split is meant to remove.

The guard matters. Here tiles are copied only when Stage Manager is enabled. Some scene snapshots copy tiles without checking, so I leave each caller's behaviour as it stands. Other snapshot scenes, the hover and panel demos and the settings and start scenes need the same renames. A test should replay a recorded Stage Manager toggle and confirm the snapshot strip appears only when it is on.